The test code for the full-screen viewer, and its neighbouring tests and helpers, does not follow the project's formatting conventions. Namespace braces sit on the same line, braced initialiser lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis instead of using the project's continuation indent. A few spots also lean on Qt APIs that probably exist only in newer Qt releases, such as the floating-point mapToGlobal overload. The tests should read like the rest of the codebase and build against the Qt versions the project supports, with no change in what they check.

In this test file the anonymous namespace opens with its brace on the same line. Colour arrays, QStringList literals and the range-for over design photo names use tight braces with no inner spaces. The wheel helper builds a QWheelEvent whose global position comes from calling canvas->mapToGlobal with a QPointF, and its continuation line is aligned under the first argument. The same habits appear in the companion test files, the ViewOrder and ViewerHarness helpers, and the benchmark program. None of it matches the project's formatter settings, so every touch produces noise when someone runs the formatter.

The formatting work is mechanical. Namespace braces go on their own line. Braced initialisers get one space inside each brace, as in QStringList { QStringLiteral("e.jpg") } and QList<int> { 0, 1 }. Constructor initialiser lists move to a new line starting with a colon. Wrapped call arguments drop to a plain four-space continuation instead of column alignment, and long calls break right after the opening parenthesis when that keeps them within the line limit. I want these edits to change layout only. The comparisons in rejectMovesAfterTheNotice, rejectingTheLastShowsTheNewLast, rejectingTheOnlyPhotoCloses and deletingTheLastDesignPhotoShowsTheFirst must compare exactly the same lists as before.

The wheel helper needs an actual code change. As I understand it, the QPointF overload of QWidget::mapToGlobal only arrived with Qt 6, so on an older Qt this line probably fails to compile. The version-neutral form maps the integer QPoint(10, 10) and wraps the result in QPointF for the event's global position. The local position stays QPointF(10, 10), the pixel delta stays an empty QPoint, the angle delta stays QPoint(0, delta), and the buttons, modifiers, scroll phase and inverted flag keep their values. For integer coordinates the mapped point is the same either way, so the event the canvas receives does not change. I could have put a Qt version check around the call, but mapping an integer point is simpler and gives identical coordinates here.

The benchmark's makeCorpus has the same kind of problem. It builds a QStringList with a size constructor and fills slots from inside QtConcurrent::blockingMap. Qt 6 accepts that constructor, but on older Qt it probably means something else or will not compile. Instead I build the file paths and a list of indexes in a plain loop first, then let blockingMap only save each picture to its precomputed path. That keeps the worker threads from writing into the shared list at all, which is tidier anyway. It also ties the index list to sources.size() instead of a hard-coded list of eight indexes, though sources is still padded to eight.

For the rest of the files I simply reflow: the qRgb clamp in cameraPicture, the QDirIterator and entryInfoList calls, the measure signature, and the showImage calls in ViewerHarness and the ImageEditer tests. Other test sources in the project probably carry the same older layout and still need a look, so the formatter can be run over all of them in one pass.

No new test is needed, because the behaviour must not move. What pins this down is the existing suite: the full-screen viewer tests, including wheel-driven zooming through the helper, must still pass. The OpenGL drop test must still report filled holes 0 and then 0 and 1. The benchmark must still write the same set of photoNN.jpg files. Building against both supported Qt majors, if that is the project's matrix, would confirm the compatibility part.